The updater only checks whether the bundle's folder can be written. A folder that other users can change, or that another user owns, still gets the swap. A swap that is killed leaves staging folders beside the bundle. The updater should refuse such folders, tell the user why, and clear those leftovers.

In the header, `install` says its `then` runs after the message that the bundle's folder "cannot be written", and `clearLeftovers` speaks only of what a killed run left in `work()`. Both are now too narrow. The folder check now has several outcomes (shared, owned by another user, unwritable), and `cantUpdateHere` gives a reason for the shared and another-user ones. So the comment should speak of why the folder cannot take the update, not of writability. The swap script also now stages in `<here>.swap.<pid>.XXXXXX` beside the bundle and hands off to the new program. If that is killed, the folder stays beside the bundle, outside `work()`.

The cleanup has to change with this. Today `clearLeftovers` returns early when the rename of `work()` fails. It should still run the swap-leftover removal on its thread. This file only needs its comments brought into line. A test should check that the sweep only touches the swap pattern, and that each folder kind gives the right step and message.